Tests cannot see what DXF_File writes. Every plot call ends up at a fixed WriteLine, so a test cannot capture the emitted lines and compare them with the expected DXF output. Making that output checkable matters because the plot routines are still being filled in and need coverage.

Today DXF_File is a plain class. PlotCircle, PlotText and the other plot calls probably build their output through WriteLine, which writes the text plus CR LF and throws WriteError when the write fails. Because WriteLine is non-virtual, a test has no seam where it can take the lines in place of the real sink. The class comment says the methods refuse with std::logic_error until the writer exists, so there is probably no file to read back either. I'll make WriteLine virtual so that a test subclass can override it and collect each line into a vector. I prefer that to adding a sink parameter or a stream member, because it leaves every caller and the plot signatures alone.

Once the class is polymorphic it needs a virtual destructor, so that deleting a subclass through a base pointer is well-defined. I'll default the constructor explicitly. I'll also delete copy construction and copy assignment, since copying a writer object makes no sense and copying a subclass through the base would slice it. Tests should pin down the exact sequence of lines each plot call emits through the override, including the mirrored PlotText case. If the real WriteLine still throws std::logic_error, the override also keeps those tests from hitting it. I still need to check whether any existing code copies a DXF_File, because that will stop compiling.